Building with clang produces warnings about the `-Wpsabi` diagnostic pragmas in our fast-math header and the SIMD sources, since clang does not know that GCC-only warning group. The noise buries real warnings. We need clean clang builds with GCC behaviour unchanged.

Right now the header opens with an unconditional `#pragma GCC diagnostic push` and `ignored "-Wpsabi"`, and closes after the `kelvor::fastmath` namespace with a matching pop. Two other source files also ignore `-Wpsabi` unconditionally. Clang also defines `__GNUC__` and accepts `#pragma GCC diagnostic`, but it probably does not recognise `-Wpsabi` and warns about an unknown warning option. Every file that includes the header gets that warning, which is the noise.

I will wrap each of these pragmas in `#if defined (__GNUC__) && ! defined (__clang__)`. Clang-only suppression of the unknown-option warning would be more code and would hide other typos. The push and the pop in the header must use the same guard, or a compiler would see one without the other. The two sources need the same guard. A test should check that GCC still gets no psabi notes, clang gets no unknown-warning complaint, and MSVC builds without changes.